Resampling and the colour pass each have their own switch for turning SIMD off and their own way of reporting which kernel path ran. Rendering is about to run resampling and colour as one fused pass, and one toggle could then leave that pass half SIMD and half scalar. Its reported label could also be wrong. Tests and benchmarks need to force the whole pipeline onto the scalar path or the SIMD path in one step, and they need to read a single accurate path name in their failure messages and labels.

Today the resample tests include only the resample headers. A SimdSwitchGuard calls setResampleSimdEnabled(true) on destruction. WithinOneStepOfDoublePrecisionReference loops over simd true and false, calling setResampleSimdEnabled each time. The failure messages in that test, and in the down and across SIMD-versus-scalar tests, print resampleKernelPath(). The colour tests and the benchmarks follow the same pattern with their own switches and names, the benchmarks using both the colour and the resample ones. That works while the two stages are separate calls.

renderCrop and renderWhole are about to hand the colour parameters straight to resampleBox. resampleBox then stops the horizontal pass before rounding: resampleAcrossLevelsScalar and resampleAcrossLevelsSimd write float B, G, R, A sums over [insideBegin, insideEnd) for the colour pass to finish. A test that turns off only resample SIMD would probably still run the colour half with SIMD, and its message would name just one path. I could keep both switches and have every caller set both, but the fused kernel would then have to handle mixed combinations nobody means to ship. So I am moving to one runtime switch and one path name in kernel_runtime.h, setSimdKernelsEnabled and kernelPath, and updating all callers together: these resample tests, the colour kernel tests and the benchmarks.

In this file the change is mechanical. I add the include, the guard restores with setSimdKernelsEnabled(true) so an ASSERT that exits early still leaves SIMD on for later tests, the loop sets the shared switch, and every diagnostic prints kernelPath(). The tests should still show that each setting stays within one step of the double-precision reference, and that the SIMD down and across kernels match scalar on every length and width without stray reads or writes. The path each failure names should now be the one the whole pipeline actually took.